Failed checks can only be reported by ending the process. Some failures come from outside the program, such as a peer's answer or a received text. These need the same report, in the same form and through the same installed handler, and then execution should simply go on.

Today checkFailed builds the "assert: % (%) %" text from checkKindText, the message and the condition. It treats a null condition as empty, hands the text to the installed handler when one is set, and then calls fatalHook and std::abort. Reporting and dying are fused in one function, so a caller that must not stop has no way to get the identical report. I could let callers pass a "fatal" flag. But the fatal path should stay unconditional, with abort after the hook, so I'll split it instead. The reporting part becomes checkFailedAndContinue. checkFailed calls that and then runs the hook and abort as before, so existing behaviour and text are unchanged.

The header needs the declaration plus a format-taking template overload, like the one checkFailed has. A test should install a handler and call the new function twice. One call uses a formatted message. The other passes a null file and a null condition and uses CHECK_VALID_POINTER. The test should assert both exact report strings and that control returns, while the default fatal hook stays in place.